Today the encoder can only write PNG, SVG, EPS or PDF, so there is no quick way to see a symbol in a terminal. Users want a text preview made of Unicode half blocks that can go to standard output. Every place that writes an image for a request should honour that text format.

This file's writeImage takes a SymbolRequest and switches on the OutputType. Svg, Eps and Pdf each go to their vector writer. Png breaks out of the switch and falls through to writePng. Once OutputType gains a Text value, this switch has no case for it, so a text request would quietly turn into a PNG. I add a case that calls writeText from the text writer header, with request.render and the sink.

The request carries no text options, so I pass default options ({}). That probably means no ANSI colours here, unlike the planOutput path, which turns colours on only when output goes to standard output and that is a terminal. I leave Png as the fallthrough and do not restructure the switch. Other switches over OutputType need a look too, such as readVector and writeOutputFile. A test should check that a Text request gives half-block text rather than PNG bytes.